When a user cancels the progress dialog partway through printing or previewing a list, printing should stop cleanly. Nothing should be sent to the printer and no message box should appear. The progress dialog should close. Printing the same list again afterwards should produce the complete output, with every row walked.

PrintList shows a progress dialog while it walks the grid's rows before handing the result to the printer or preview. I need to confirm how it reacts when that dialog reports a cancel. It probably keeps going, or it leaves state behind: a half-built document still gets printed, a warning box pops up, the progress dialog is left open, or some per-list state is left dirty so the next print is truncated. The fix should check for cancellation after each row step. On cancel it should close the progress, skip printing and preview silently, and return. It should not raise an error message, since cancelling is the user's own choice. Any state touched during the row walk has to be reset on that early return as well as on the normal path.

The test drives RecordingUi with cancelProgressAfter set to 2. It checks that nothing is printed, no boxes appear, there is exactly one progress, its last step is 2, and it is closed. It then clears the cancel setting, prints again, and expects one print, no boxes, and a step count equal to the dataset's record count. Both the print-now and preview paths are covered.